The LUT pickers only flag a clip's LUT when it is missing, by adding " (missing)". A LUT that is found but unusable, or not looked up yet, gets no distinct mark. Project Settings has no matching display for the project-wide LUT. Each picker should show a LUT's state as the export would judge it, so users are not surprised when an export refuses a LUT.

Today the engine header exposes the project LUT only as the stored reference and its resolved .cube text, where empty means either "none" or "not looked up yet". It keeps per-clip failures in missingClipLuts_, which already records an unusable flag. The workspace controller builds picker titles by asking missingLutOfClip for the selected clip and appending " (missing)" to the matching entry. So a picker only knows "missing or not". It cannot show an unusable file, a file whose answer is still pending, or the project LUT. Meanwhile, judging of LUTs is moving into LutResolving (forOverrideFile, overrideRefusal), and export now refuses a bad override by name. The pickers should follow the same source of truth rather than rereading files.

I'll keep the project LUT's full LutResolution beside the reference as projectLut_, filled by the same off-main-thread lookup once the first picture shows, with projectLutAnswer as its accessor. I'll add projectLutPickerValue and clipLutPickerValue, which return a LutPickerValue built from the worker's answers. That value carries an entry and a title. Neither method reads any file. A clip whose file is not read yet shows just by its name, and a clip id no clip has gives "None". The controller then replaces the matching name with shown->title(). Tests should pin the titles for missing, unusable, not-yet-read and unknown-clip cases, and check that the project LUT is "none" before any lookup.